Connections open today from a single connection text string. That string is built from a login, then parsed back to decide whether the connection is Firebird and to pull out its fields. The wanted outcome is that every connection opens directly from the login's settings, so drivers and the routing connection read the values they need without reparsing text.

The routing connection calls IsFirebirdConnectionText on the incoming text to choose between the Firebird and non-Firebird adapters. It then hands the same text to the adapter. FirebirdConnection in turn runs ParseFirebirdConnectionText on it. So the kind of login is guessed from text that was itself built from the login. I'm changing the open signature on the connection interface to take ConnectionSettings. The router then switches on whether settings.firebird() is non-null and passes the settings through unchanged. I'm not keeping text and adding a flag beside it, because that would still leave the Firebird driver parsing text.

Everything that overrides or calls open has to follow. That includes the Firebird and ODBC drivers, since ResolveSqlServerDriver now takes settings, plus the scripted test connection, which uses settings.text, and Form1::TestConnection with its buttons. Since the routing file no longer needs fb_connection_text.h, that include goes. A test should check three things: Firebird settings route to the Firebird adapter, other settings route to the other adapter, and switching between them between opens rebuilds the adapter with the cursor location and both timeouts reapplied.